In the GTK port, a view's look is fixed when its widget is built. If the app later moves or resizes a view, such as a counter placed once its text is known, the widget stays where it first was. If the app changes a view's background colour, the widget keeps the old colour. A text view's coloured background also hides behind the text area's own background. Table rows ignore the font, colour and background of the cell's labels and of the cell itself, and button titles ignore their font and colour. The GTK port should follow these settings as the app makes them.

Today the builder makes each widget once. In buildFixed it sets a size request from the subview's frame and calls gtk_fixed_put at the frame origin less the parent's bounds origin. The presenter does the same by hand for views laid beside a controller's view: it sets margins on a child of a GtkOverlay. After that, nothing connects the View back to its widgets except the kViewKey data on the widget. A later frame change reaches GtkViewOverlay::refresh, which handles views over a web page, and shows a controller's content again when a view came or went beside it. A background change reaches nothing. So the widgets stay where and how they were built.

The cause is that I cannot find a view's widgets without walking every window. I plan a registry keyed by the view's address that holds all the widgets built for it, since one view can be shown in more than one place. Each widget removes itself on its "destroy" signal, so the registry never hands back a dead widget. I will register a widget in build() right after kViewKey is set, and skip any widget that is already registered so the destroy handler is not connected twice. The key is only compared, never dereferenced, so a view that is freed before its widget leaves nothing dangerous behind.

For frames, I want one placement routine that serves both first build and later moves. I will pull the sizing and positioning out of buildFixed into a helper that either puts or moves. The presenter's overlay code becomes a shared placeOver that stores the overlay origin on the child, so a later call can place it again. followFrame looks at each widget's parent. If the parent is a GtkFixed and the view's current superview is the view that fixed container was built for (I tag the container to check this), the widget is moved. If the widget has a stored origin and sits in an overlay, its margins are reset. Any other parent is left alone on purpose. A box or list already lays out its own children, and a view that now has another superview should not be moved inside its old parent's container. The presenter calls followFrame from viewLayoutDidChange. It now returns early when not on the main thread, because GTK calls from another thread would be unsafe, so it needs the isMainThread check from Dispatch.

For colour, a new viewBackgroundColorDidChange in the presenter repaints through followBackgroundColor. That repaint goes through the same paintBackground the builder uses. For a TextView, paintBackground also colours the inner GtkTextView, whose own background otherwise covers the scrolled window's. Native widgets keep their own look, as they do at build time, so I skip any widget that is the view's native handle. GtkViewOverlay::refresh is still called afterward for views layered over a page. Rows get the label styling through styleLabel on the title and the detail, plus the label's and the cell's background. Buttons style their child label when it really is a GtkLabel, since icon buttons have an image.

Edge cases: a view with no superview is never moved inside a fixed container. A widget with no parent yet is skipped. Calling placeOver again must not add the child to the overlay a second time. Replacing the stored origin frees the old one through the destroy notify.

Tests should pin down the following. A subview whose frame changes after build moves in its GtkFixed, relative to the parent's bounds. A view beside a controller moves its overlay margins. A background change repaints both the widget and a text view's inner GtkTextView, and leaves a native widget alone. A destroyed widget drops out of widgetsShowingView. A change on a background thread does nothing.